Several places in the code base each carry their own small POSIX routines for reading a whole file and for writing bytes at an offset: the message server's archive store, the link session's archive-chunk code, the archive writer and loader, and another reader. Each copy handles interrupted calls, close errors, symbolic links and non-regular files slightly differently, and each must be fixed separately. The archive store should use the same file reading and writing as the rest of the project. It should still follow links when reading its own files and still report why a write failed.

Today the archive store has two private helpers. ReadWholeFile opens the path with an ifstream and copies its rdbuf into a string, so it follows symbolic links and accepts whatever the stream manages to open. WriteAt opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644, then loops over pwrite, retrying on EINTR. On failure it fills the error string with the path and strerror text. It never checks what close returns. Flush uses it to push each year file's unwritten tail from the disk offset onward. Append uses it for event records at the current file size. The archive-chunk code has a near twin that also checks S_ISREG after opening and treats a failed close as an error, so the copies have already drifted apart.

Since the project is gaining a shared platform file_io header, I route both helpers through it rather than touching up this copy. ReadWholeFile becomes a thin wrapper over ReadRegularFile with no practical size cap, std::numeric_limits<uint64_t>::max(), and LinkPolicy::kFollowLinks. That keeps the ifstream-like link behaviour, and I note this in a comment. Reads that go through the shared routine probably also refuse non-regular files now. For the server's own files that seems acceptable, but I should confirm that no caller relies on reading anything else. The call sites in Flush and Append switch to WriteFileAt with the same path, offset, bytes and error arguments. The chunk code calls it without an error pointer, so the shared version must accept an optional one and fill it the way the old messages did. I also need to check that it keeps O_NOFOLLOW and creation at 0644.

With the helpers gone, this file no longer needs fcntl.h, unistd.h, cerrno, cstring, fstream or sstream, and it needs limits instead. The other users change in the same way: the chunk code's WriteAt and Truncate, the archive writer's WriteWholeFile, the archive loader's ReadArchiveFile (keeping its kArchiveFileCeiling limit and no-link default), and the other reader's ScopedFd loop. The logic around the calls stays as it is, including Append's fs::exists and file_size lookup with its fallback to 0 on an error code.

Tests should pin down four things. First, writing at an offset into a missing file creates it. Second, writing past existing bytes extends the file without disturbing the earlier content. Third, a write whose target is a symbolic link fails and leaves a non-empty error string naming the path. Fourth, ReadWholeFile returns the contents through a link to a regular file. An end-to-end Flush then Append round trip should read back byte-for-byte.